The test support's fake database still builds against the old `platform` layer, but the database types (DbBackend, DbCursor, Connection) now belong to a `database` layer, and Variant, Err, Currency and Decimal to a `runtime` layer. Tests that use the fake no longer compile against the reorganised headers and namespaces. The fake should compile and behave exactly as before: it answers known statements, records every statement sent, refuses unknown ones with a CommandFailed error, and turns short text into typed Variants. This keeps the report and query tests running while the move is in progress.

Today the fake includes "platform/dbbackend.h" and "platform/err.h". FakeCursor derives from platform::DbCursor, and FakeBackend derives from platform::DbBackend. connect() makes a platform::Connection and opens it on the fake backend. typedValue builds platform::Variant values from short text: "N" becomes null, and the column-name prefix picks among FLOAT, MONEY, SMALLINT and DECIMAL, with longInt as the fallback. An unknown statement throws platform::Err with ErrNo::CommandFailed. The project has moved the connection and backend pieces under `database/` and the value and error types under `runtime/`, which other code already uses: the new embedded instance includes "runtime/err.h", and the report code uses database::Recordset and runtime::Variant. The fake is left pointing at names that no longer exist.

The fix is a mechanical retarget. The includes become "database/backend.h" and "runtime/err.h". The base classes and the Connection become database::. Variant, Err, ErrNo, Currency and Decimal become runtime::. The header for the fake has to change with it, so that FakeResult rows, sumResult, typedValue and connect() all use the new namespaces. Otherwise the declarations and definitions would disagree. I am not adding compatibility aliases in a `platform` namespace. That would hide the move and leave two names for each type. It is better for the test code to name the real home of each type.

In typedValue I write each call as runtime::Variant::… in full, even though a using-declaration for runtime::Variant is still present. Either form compiles, and the full names make it clear which layer each factory comes from. The behaviour has to stay identical: the same prefix checks in the same order, the same "N" check, and the same `.value()` on the Currency and Decimal parse results. I also need to check that database::DbCursor still declares columnCount, columnName and fetch, and that DbBackend still declares execute, with the same signatures as before. If they drifted, the `override` specifiers will flag it.

No new test is needed for a rename. The existing tests that use FakeDatabase should build and pass unchanged. In particular, the executed log must still list each statement in order, an unexpected statement must still raise CommandFailed, and typedValue must still give the same Variant kinds for each column prefix.